When the converter crashes, the crash report in the home directory gives an empty ErrorFile and an ErrorLine of 0, so nobody can tell where in the run it died. The report should name the source file and line of the innermost converter procedure that was running, including work done on helper threads.

The converter's build keeps no procedure names, so the callstack string stays empty and the crash file has no position to report. The tolvek tracing can record a source position for each traced scope even when names are dropped, and the crash report can then pick up the innermost one. So I put a TOLVEK_TRACE at the entry of each main stage: ReadProcmonCsv here, and the other stages in their own files (CollectEntities, AnalyzeData, WriteDotFile and the rest). Probably this file also needs tolvek/crash_report.h for what it uses.

The position is tracked per thread, so a fault inside a RunOnThreads job on a helper thread would show nothing unless that thread has its own traced scope. For that reason I trace inside the work lambda itself and start helpers through tolvek::StartThread instead of constructing std::thread directly, likely so that the crash setup covers the new thread. The existing catch of std::system_error still stops spawning when a thread can't start. The tests should check that the file is the test's own and the line is the traced line, that the position clears once the scope ends, and that a real SIGSEGV writes that file and line into the report.